When a skin file such as main.xml, a dialog's layout, a menu or theme.qss is missing or damaged, Velor runs on without any sign of it. The main window never appears and dialogs just fail, with at most a console warning. Every skin resource should be read the same way, and an unreadable file should be reported to the user, with the file named, instead of failing silently.

Today readSkin opens the path itself with a QFile. If open fails, it builds the error from ui.fileName() and ui.errorString(). If the parse fails, it uses loader.errorString(). The stylesheet loader and the menu loader each open their own QFile the same way, so a failed read is handled differently in each place. I want one shared reader, readResourceFile, in skin/resource_file.h. It returns optional bytes and gives a reason on failure. Then every caller fails the same way, and callers such as SkinnedDialog::create and the start-up path can pass the error on to a printed and shown damaged-file message.

In readSkin I keep the loader working on a device: I wrap the returned bytes in a QBuffer opened read-only, so SkinLoader::load needs no change. The QBuffer now takes no file name, so both error messages use the path the caller passed in. A test should check that a missing or truncated skin file gives nullptr with an error that starts with that path.